The test checking that a request waiting on the user is refused at its hold limit demands the answer within half a second of that limit. On a busy machine that margin is too tight, so the test can fail while the behaviour is correct.

ARefusalComesAtTheLimitItself sets ComHoldWait to 1. It stops the poll after the tick that finds the request waiting on the user, then expects the answer at 1000 ms or later but before 1500 ms. The lower bound is what proves the refusal is not early. The upper bound only has to show that the refusal comes from the deadline itself, not from a later poll. Under load the dialog's event loop can easily run late by more than half a second. I keep the lower bound, widen the upper bound to under 2000 ms, and add a comment saying it allows up to a second past the limit however busy the machine.

Alongside this, RequestMode::CommunicationsInit stops timer_ but leaves deadline_ running and waitingOnUser_ filled. A stale deadline could then refuse, or double-count, requests that the new folders' poll counts again. So it now stops deadline_ and clears waitingOnUser_ before the stopped_ check.